TIFF tag arrays are read out of a TStream, but the readers are moving to a shared byte source for both files and memory. The TIFF unit test still passes a stream to ReadTagArray. It should drive the same lookups through an in-memory byte source over the test file, with the expected results unchanged.

ReadTagArray is being changed to take a TByteSource instead of a TStream, so the FieldLookupsNarrowByType test no longer compiles as written. Today it hands the stream `s` to three calls. To fix it I build one source with TByteSource::Memory over the test's `file` bytes and pass it to each call. That means including the byte_source header in the test. I could wrap the existing stream the way LoadFromStream now does. A memory source over the same bytes is more direct, though, and it exercises the in-memory path.

The expectations stay as they are. The absent tag 999 leaves `{42}` untouched. Tag 302's two SHORTs sit in the field itself and come back as `{1, 2}`. Tag 303 reads six bytes at offset 0 and gets three elements starting with 0x4949 and 42. Offset 0 now counts from the source's own start, because start_ no longer enters the offset arithmetic. The test should keep pinning that, so it catches any base-offset mistake in the new path.